When an INI-style section header line contains NUL bytes, the lookup skips that line entirely. The section before it then runs on and swallows the keys that follow. A header should always close the current section, even when it is not valid text and cannot name a section itself.

Right now, `Find` trims each line and skips it if it is empty, a `;` or `#` comment, or contains a NUL byte. That NUL check runs before the `[` test. So a header like `[ab\0c]` never reaches the `if (inSection) break;` path. The section we are in keeps going past it, and the keys under the broken header get matched as if they belonged to the requested section. `insertAt` could also end up too late. The rule "a NUL line matches nothing" is correct, but it should mean "names nothing", not "doesn't exist".

I'll keep the comment and empty-line skip as it is. I'll compute a `text` flag for the NUL case and apply it only where matching happens. A header still breaks out when we are in the section. It opens the section only if `text` holds and the closing bracket exists and `SameName` agrees. Key lines are ignored when `!text`.

Tests should pin three cases. A NUL header ends the preceding section, so a key after it is not found. A NUL header never sets `sectionFound`. A NUL key line inside the section still matches nothing.